When a sender's replies are backlogged, the receiver stops reading every message from that connection, replies included. A node that both sends requests and answers them can then deadlock, with each side's queue waiting on the other's. Replies should always be read, and only new requests should be held back.

Right now SenderBacklogged decodes the header of any incoming message, checks that the return address fits, and reports the connection's sender as backlogged when replies to that address are queued up. The caller uses this to stop reading more from the connection. That logic only makes sense for requests, because reading another request adds another reply. A reply adds nothing to the outgoing queue, and it is usually what unblocks the peer. If two nodes each ask and answer, and both have a full reply queue, each one stops reading the other's replies and neither queue ever drains.

The smallest fix is to return false early when msgfmt::IsReplyKind(h.kind) holds. I put that before the address check, so a reply never counts toward backpressure whatever its return field says. Requests keep the existing behaviour. I still need to confirm that IsReplyKind covers every reply-like kind, such as error replies. A test should set up two nodes that both request and reply, with backlogged queues, and check that replies still get read and both queues drain. A second test should check that requests from a backlogged sender are still paused.